The DB convert application never creates its database factories. CreateDBFactories works out the source and destination DB types and then stops, so no factory or connection exists for either side. As a result, the logon options come back empty, the DB info strings are blank, and the system info has no server versions. The factory classes are now available, so the app should build the source and destination factories, using the same one for both sides when the databases are the same. It should also build the convert factories bound to those connections, free all of them cleanly, and report logon options, DB type and version, and system-info versions from the open connections.

Right now TDBConvertApp::CreateDBFactories calls InitSourceDBType and InitDestDBType and then publishes four null pointers through g_published. A comment says the factory classes do not exist yet. FreeDBFactories only resets the pointers. GetSourceLogonOption and GetDestLogonOption return nullptr. GetSourceDBInfo and GetDestDBInfo return empty strings. GetSystemInfo adds nothing beyond the base class. TDBObjectFactory and TDBConvertObjectFactory are now available in registry/factory/DBObjectFactory.h, so none of this has to stay a placeholder.

The creation order follows the rule the comment describes. A source factory is made only when SourceDBType is non-empty. The destination reuses the source factory when IsSameDB() is true; otherwise it gets its own factory when DestDBType is non-empty. Both convert factories are always created. Each one gets SetConnection from its side's factory only when that factory exists, so a convert factory on a side without a DB factory simply has no connection. One case needs attention: when IsSameDB() holds but the source type is empty, the destination ends up null as well, which is the behaviour I want. IsSameDB() currently returns false in this class, but a subclass may override it, so the aliasing case must still be handled correctly.

Freeing has to respect that aliasing. I delete DestDBFactory only when it differs from SourceDBFactory, then delete the source and both convert factories, then null everything. I also move the g_published reset to the very start of FreeDBFactories, before any delete. That way no observer of the published set can see pointers to objects that are being destroyed. Deleting a null pointer is harmless, so sides that never got a factory need no special handling.

The four getters and GetSystemInfo repeat the same null checks, so I'm putting small helpers in an anonymous namespace rather than copying the logic per side. LogonOptionOf returns nullptr when there is no factory or the factory has no logon; otherwise it returns GetLogon()->GetLogonOption(). OpenConnectionOf returns the factory's connection only when it exists and reports Connected(). DBInfo builds "DB Type: " plus GetDBType(), then CR LF, then "Version: " plus ServerVersion(), and returns an empty string without an open connection. That keeps the old empty result for a missing factory and extends it to a closed connection.

GetSystemInfo keeps calling the base TConvertApp::GetSystemInfo first. It then appends CR LF "Source DB Version: " and CR LF "Dest DB Version: " with the server version, each only for a side whose connection is open. When the source and destination share one factory, both lines appear with the same version. That seems right, because both roles are really in play.

Tests should pin down the following. With both types empty, the DB factories stay null, both convert factories still exist without a connection, and the getters return nullptr or empty strings. With IsSameDB overridden to true, the destination equals the source, and freeing does not double-delete. With a closed connection, DBInfo and the system-info additions stay empty. With an open SQLite connection, the exact "DB Type: ...\r\nVersion: ..." text appears. After FreeDBFactories, the published set is empty. The convert factories' reader and writer creation depends on the connection being bound here, so those paths probably deserve an end-to-end check through the app as well.